Reading records one after another from a table we hold alone is slower than it should be. Every read allocates a buffer, and walking backwards reads one record at a time. A table opened with network locking off also misses out. Sequential reads should be fast in both directions. Records read ahead must never be stale after the table's open mode changes.

Today GetDbfRecord allocates a fresh vector for every record. It uses DataFile.ReadAhead with a 64 KB window only when IsSharedOpen is false, so only an exclusive open benefits. The read-ahead starts at the requested record and runs forward, so a backward walk gains nothing. The decision also ignores NetworkLocking, although with locking off nobody else's writes matter to us. Nothing drops the block when ReopenDbf switches between exclusive and shared, so what was read ahead could probably outlive the switch. I want one place that sets OpenMode, computes a HeldAlone flag (not shared, or NetworkLocking off) and drops the read-ahead. I'll call it ChangeOpenMode and declare it in the header next to OpenDbf. OpenDbf and ReopenDbf then call it instead of assigning OpenMode directly.

Reads then go through a small helper, ReadAheadRecord. It serves a record from the current block when it can. It refills the block only when the walk moves to the neighbouring record in either direction, and only up to ReadAheadSize bytes, never past RecordCount. It returns null for an out-of-sequence read, or when fewer than two records fit, so that read goes through ReadAt into a reused ReadBuffer as before and a short read still reports 213. AbandonOpen must clear ReadBuffer too. Tests should walk forward and backward across block edges and the last record, and read out of sequence. They should check that a reopen to shared drops the block, and that a shared open with NetworkLocking off still reads ahead.